The JSON export of messages leaves out everything that current message databases (iOS 8 and later) hold beyond the old fields. That means no service, sender, read or delivered dates, chat name, attachment list, tapbacks, edits, unsends or replies. Conversations also lack their service, group flag, participants and chat identifier, even though the parser now reads these. The export should carry them for messages and conversations that come from a current database. Documents made from older backups should keep exactly their present shape, so existing consumers of those files don't break.

Right now `toJson(const MzMessageNode&)` returns a fixed object. It holds messageName, messagePhone, messageContent, messageDate, messageType, the b-flags, handle_id, isHasAttach, attachmentPath, attachType, rowId and a byte count for contactImageData. `toJson(const MzMessageTreeNode&)` likewise emits the four tree fields plus the nested MessageNodeArray. The node structs have since grown the current-database data: service, readDate, deliveredDate, sender, a shared `chat` pointer to the chat info, vectors of attachments and reactions, edited, unsent, previousTexts and replyTo. The tree node also has its own `chat`. The HTML and viewer paths already render these. The JSON serializer is the piece that drops them silently.

The tension is keeping older output stable. A message from an old database leaves all the new fields at their defaults. Emitting them unconditionally would add a dozen noise keys to every old document and change its form. So I gate the extra keys on evidence that the message came from a current database: a non-null `chat` or a non-empty `service`. Either one alone is enough. A current message may lack a chat row but still name a service, or the reverse. A current message with neither would lose its new keys; I accept that as the price of the gate. For the tree node the gate is simply `r.chat`. I considered adding a version field instead. But nothing on the node records which parser produced it, and these two fields are the natural signal.

Structurally I switch both functions from returning a braced initializer to building `out` and then appending. The message case goes through a helper in an anonymous namespace. Attachments and reactions get their own `toJson` overloads in that same unnamed namespace. They are internal only, so they shouldn't leak as new public overloads.

Null handling needs care. readDate and deliveredDate are empty strings when unknown, so they go through `emptyAsNull`, and so does a reaction's emoji. storedPath and stickerPath are optionals and use `orNull`. Each attachment also gets an explicit `missing` boolean, the negation of storedPath, so a consumer can tell "not in the backup" apart from a path without testing for null. chatName comes from `chat->name` when there is a chat, else JSON null. replyTo uses `orNull`. previousTexts and participants are string vectors and serialize directly as arrays. Attachments and reactions always become arrays once the gate passes, empty ones included, so their type stays stable. While I'm in here, the note and calendar initializers get re-wrapped for formatting only; their keys and values don't change.

Other code probably needs a look. Any reader or importer of these documents should tolerate the optional keys. Schema docs or sample files, if any exist, should list the new fields. I should also confirm that `orNull` and `emptyAsNull` are declared before their use in this translation unit.

Tests should pin down several things. A message with no chat and an empty service must serialize to exactly the old key set. A message with only a service set must get the full added set, with chatName null. A message with a chat gets chatName from it. An attachment without a stored file yields storedPath null and missing true. A reaction without an emoji yields emoji null. Empty read and delivered dates come out as null. On the tree side, a node without a chat has no service, groupChat, participants or chatIdentifier keys, and one with a chat has all four.